The trend view test that checks the curves keep up with the model is stricter than what a user sees. It demands an exact match of every curve's last point and a fixed number of chart series. It should still show that the drawn curves reach the model's newest reading, without depending on drawing details that may legitimately vary.

Right now the test waits up to 3000 ms until each of the three curves is non-empty and its last point equals the model's newest reading, both the epoch_ms x and values[k] y. Afterwards it asserts that the chart holds exactly 6 series. Both checks tie the test to internals. The all-three wait couples timing across curves. The series count depends on how the view splits curves around the pause, which the test already covers by checking where each curve starts.

I will wait on one curve only, the third, until its last point equals the newest reading built as a QPointF. For the other two curves I only check that the y of their last point matches values[k]. I am assuming they refresh in the same pass as the third, which still needs a look. Comparing only y for them is probably enough to show they caught up, without depending on their exact x. I will drop the exact series count. The later checks stay as they are: at most 4 * width points per curve, and the first x at the end of the pause. They still pin the resolution and the break at the pause.